Grouping identical files uses more memory than it should on large scans: every candidate set is kept as its own vector, and content comparison reserves several megabytes of read buffers. Peak memory should drop clearly, with exactly the same duplicate groups reported.

Right now `Split` takes `const std::vector<std::uint32_t>&`, so every candidate set has to live in its own vector. The grouping code is moving to one flat `candidates` array with `starts` offsets, and each set becomes a slice of it. I switch `Split` to `std::span<const std::uint32_t>` so a slice can be passed in directly. Building a temporary vector per set would bring back the allocations I am trying to remove. Inside, `Split` copies into `rowsByPath_` anyway, so assigning from the span's range costs nothing extra. `ReportGroup` gets the same span parameter, and both headers need `<span>`.

`ChunkBudget` is 4 << 20, shared across up to `MaxOpenFiles` = 64 files, which gives 64 KiB each. That equals the old `MinChunk`. I lower the budget to 1 << 20 and `MinChunk`/`MaxChunk` to 16 KiB/256 KiB, so 64 files still fit at the minimum chunk size. Tests should check that classes are unchanged when sets come from a flat array, that a row listed twice under one path is still read once, and that 64 large files compare correctly at the smaller chunk size.